A posting today is all or nothing. If one part of it fails, the whole transaction has to be rolled back. On the service back end, a failed statement even makes every later statement and the commit get refused. We want a part of a posting to be able to fail and be undone by itself, in the database and in memory, while the rest of the posting still commits.

The Connection tracks a transaction's in-memory side effects in m_undo (the onRollback callbacks) and m_announced (the topics announced). undoInMemory replays all of m_undo in reverse and clears the announcements. There is no way to undo only the tail of these. A nested Transaction does not isolate anything either: when it gives up, it sets m_rollbackOnly for the whole transaction. I will use SQL savepoints, which both back ends support and which clear the service back end's failed state. For each open savepoint, Connection keeps a record of the size of m_undo, the size of m_announced and the value of m_rollbackOnly at the moment it was set. undoInMemory then builds on a new undoInMemorySince(keep). Savepoint needs friend access to Connection, the same way Transaction has it.

There are several edge cases. Setting a savepoint outside a transaction must throw. Rolling back after the transaction has already ended must do nothing. If ROLLBACK TO fails, the part can no longer be separated from the rest, so the posting becomes rollback-only. Begin and commit must clear the list of savepoint records. The test should check three things after the part is abandoned: the part's onRollback ran once, its announcement is gone, and an inner guard that gave up inside it did not doom the posting. It should also check that a released part and the posting both commit, while the abandoned part's row is absent.